With the thumbnail column switched off, the navigation buttons still follow the column's rules. In a small folder they stay disabled, so the user cannot step through the pictures at all. If the last picture was current when the column went off, the list keeps no selection. Without the column, the buttons should work on their own terms. Back and forward by one should wrap around in any folder of two or more. The four-step buttons should work while the step stays inside the list. "Last images" should go to the last picture. Home should go to the first.

Today the navigation scenarios in this test file only start the program with the column on; startAt is called with the folder path alone. The rows that switch the column off mid-script expect the column's button rules to carry over. In the four-picture folder, with the last picture current, "off" is expected to give "3/-1 | - | - - - -": no button enabled and NCount still -1. In the six-picture folder, "off" leaves "H b1" only, and the last picture becomes unreachable by one step. That is the behaviour I want to change. With no column, the column's way of filling four places, with the last picture leaving the list unselected, has no reason to apply.

The cause is in FormMain. CheckThumb_Click only hides the four thumbs when the column goes off. DoTimer decides the buttons the same way whatever the check box says. I plan to have both places, when the column is off, settle the buttons by their own rule. CheckThumb_Click also handles the unselected-last-picture state. If lastPictureCurrent() holds, NCount becomes ListCount() - 1, the list index is set to it and stored in ListIndexStore, and the thumbs are moved back to kThumbLeft. Turning the column back on should then restore the column's own rules, and the existing rows already expect that after "on".

The rule I am pinning down from the rows is this. In folders of two to four pictures, only b1 and f1 are on, and both wrap around. From five up, Home is on away from the first picture and "Last images" away from the last. b4 is on when the position minus four is at least zero, and f4 when the position plus four stays within the list. In eight pictures, position 4 gives "H b4 b1 f1 E" without f4, and position 3 gives "H b1 f1 f4 E". In five, position 3 gives "H b1 f1 E", so neither four-step is on. I prefer a separate rule for the column-off case over reusing the column logic with a flag. The column's logic is tied to filling places and to NCount being -1, and bending it would risk the column-on rows.

For the tests, the data gains a bool column for the thumbnails at start, defaulting to true in the row lambda so the existing rows stay unchanged. It is passed through QFETCH to startAt, which already takes that argument. New rows cover two, three, five and eight pictures started with the column off. They include wrap-around at both ends and "E!" on a disabled button in two pictures, which must leave 1/1 alone. They also cover "on" in the middle of an off script, and showing the last picture with the column on and then turning it off. That must land at 7/7 with b1 then stepping to 6. The existing "off" expectations in the four- and six-picture rows change to the new rule.

positionOf and token are wanted by other test files too. I am moving them into the shared test helpers, declared in the header next to startAt, and dropping the local copies here so there is no duplicate definition. The helper source then needs QRegularExpression.

Edge cases to keep an eye on: a one-picture folder probably keeps everything off, since the wrap rule is stated for two or more. The damaged-file row still runs with the column on, and the tick-driven DoTimer path must not reapply column rules while the column is off.